Forms are laid out in pixels as designed at 96 pixels per inch. On a screen with a higher resolution they come up too small and cramped, because nothing scales positions, sizes or toolbar buttons. I'd like each form, when the application creates it, to be laid out for the screen's actual resolution. Controls that touch should still touch afterwards, and docked controls should keep their order. Controls created later on an already scaled form should get a scaled default size. The form's minimum drag size should scale with it.

Right now nothing in Control knows about resolution. CreateHandle passes the default width and height to CreateWindowExW unchanged, and bounds are set in raw pixels from then on. The only thing that converts a designed layout is whatever each form does by hand, and that is effectively nothing. I'll add a public ScaleBy(multiplier, divider) that calls a virtual ChangeScale. ScaleBy does nothing when the two values are equal or either is not positive. The application calls it from FormCreated with the screen's pixels per inch over the form's own. ScaleValue turns a designed value into the form's current resolution, so CreateHandle can scale default sizes for controls made after the form was scaled.

In ChangeScale I scale the children first, so that a parent's resize handlers and its docking run against children that are already scaled. While they scale I set aligning_, and I restore it afterwards, so docking doesn't rearrange half-scaled siblings. After that one AlignControls runs for the control itself. I iterate over a copy of children_ in case a handler changes the list. For the control's own bounds I scale the edges rather than the width and height. MulDiv rounds each edge independently, so two controls sharing an edge land on the same pixel. Scaling sizes separately could open or overlap a gap of one pixel. I base the width on the left edge plus Width() instead of the rectangle's right edge, since Width is becoming virtual and some control probably reports its own width. Form overrides ChangeScale to scale the client size and keep the place on the screen. ToolBar adds its button size and ScrollBox resets its scroll position. Form has to update pixelsPerInch_ before scaling its children so that ScaleValue already answers for the new resolution.

A test should scale a form from 96 to a higher resolution and check that adjacent children still abut. It should check that docked children keep their order and that calling ScaleBy with equal values changes nothing. It should also check that a control created on the scaled form gets a scaled default size, and that the minimum track size follows the scale.